On the People board, right-clicking does nothing useful today. You cannot assign a block to a developer, mark absences, unclone, or hide or isolate lines from there. There is also no way to drop a team reminder onto an empty cell of a developer's line. On the Topics board the block menu shows "Assign to" and "Unclone" greyed out. The People board should offer the same block menu and empty-cell menu the Topics board has, acting on its own selection and lines, and those People entries should work on both boards. Without this, People planning can't be edited where it is shown.

Right now `selected_block_ids` only returns something when the Topics view is the active board, and it returns that view's set as is. Only `open_block_context_menu` builds a `BlockMenuCommands`, with everything inline, and it sets `commands.people` straight from `people_menu_extension_`. That member is probably only filled by tests, which is why "(Assign to)" and "(Unclone)" show greyed in the Topics menu test. Nothing opens a menu from a People hit, so the board has no way to reach these edits.

I'll make `selected_block_ids` read whichever board is active. I'll also walk `state_.blocks` and keep only ids still present. That way a menu left open across an undo doesn't hand stale ids to an edit, and the order follows the state. The pop-ups, dependence type and break-dependence commands don't depend on the board, so I'll lift them into `make_block_menu_commands(global)` and let both menu openers add their board-specific line commands on top. For the People entries, I'll keep honouring `people_menu_extension_` when any of its callbacks is set, so tests can still inject their own. Otherwise I'll build the window's own: assign/unassign, not available, extend to begin or end, available again, and unclone. Each one captures the selection at the moment it runs, not when the menu opened. Unclone needs a team. On the People board that is the team of the drawing that was right-clicked, stored in `block_menu_context_`. On Topics it is left empty, and the core edit presumably then uses the block's last team. After unclone changes something, I'll put the returned selection back onto the active board.

Line visibility is the awkward part. Topics hides lines by row index inside the project, but People lines are keyed by team, dev and line. I'll keep those keys in the People view, outside the project and its undo stack. Isolating first clears any row-index visibility via `show_all_lines`, so the two systems don't stack. Hiding adds to the existing hidden set and clears the block selection, so nothing hidden stays selected. `show_all_lines` also has to clear the keys when the People board is shown. The ribbon's show-all button should light up when keys are set on the People board. The keys must be dropped when another project opens; I still need to check where `forget_people_line_keys` gets called from.

The targets for isolate and hide are the selected lines if the clicked line is among them, and otherwise just the clicked line. If a block is hit with no line key, I'll derive its lines from the selected blocks. That gives one per team tag, using the stored `line_index` when there is one and 0 otherwise, with the dev from `get_block_people_dev_index`. The dependence picker entry stays greyed on People, because the picker works on the Topics canvas.

For the empty-cell menu, I'll clear the row selection when the clicked line isn't part of a non-empty selection. The day comes from the timeline by x position. Reminders are offered only when the editor is enabled, the day resolves, and the line's team is still one of the project's teams. Creating a block calls the core reminder edit with a `ReminderPlace` carrying the line key, then selects the new block. I'll also check that the block menu refuses to open when the hit block is no longer in the state.

Tests should pin down that the Topics menu now shows "Assign to >" and "Unclone" as live entries. On the op side, `block_from_reminder` on the People board should read its row as a shown People line. Cases to cover: a free dev line gets the whole week, an absent dev's days are skipped, an absent day or a team with no reminder is refused, and lines out of range, negative, or days off the grid give their reasons.